When `quillstack-cli analyze` meets statements inside a class body that it cannot read as members, such as `int 5x;`, it says nothing. The class simply looks thinner than it is, and users cannot tell the analysis skipped something. I want a warning on standard error: one line for the folder with the total count by default, and one line per affected header with `--verbose`. Standard output, in text or `--json`, should stay exactly as it is now.

Today, when the class body parser hits a statement it cannot turn into a member, it probably just moves on. The summary line and the JSON then report the class with fewer members and give no hint of what was lost. Only member-shaped statements like `int m_ok;` make it in, and something like `int 6y;` vanishes without a trace. The fix is to count these skipped statements per header as the folder is analyzed. After analysis I report the count on standard error with the existing `quillstack-cli: warning: ` prefix, so it never mixes with the text or JSON output.

I am choosing one aggregated line by default, naming the folder with the total and adding "(--verbose names the headers)", because a large project could otherwise flood stderr with one line per file. With `--verbose`, each header that has skips gets its own line, in file order. Headers with zero skips, like B.h, produce nothing. Singular and plural matter: "1 statement" versus "2 statements". The folder line should appear only when the total is nonzero, and whether verbose currently changes stdout still needs a look so I keep it unchanged.

The test builds three headers: A with two bad statements around a good member, B as the existing one-class fixture, and C with one bad statement. For both text and JSON it checks exit status 0 and the exact stderr with and without `--verbose`. It also checks that stdout is identical between the two runs, and that the text summary still reads "3 classes, 1 function, 1 variable in 3 files".